The whole-file writer carries named temporaries that exist only to be passed on once, which makes a short function read longer than it is. I want it tightened as part of the wider tidy-up, with exactly the same results and the same messages.

Right now write_whole_file checks the path with path_free_or_regular, stores folder_of(path) in a local `dir` used only for temp.create_in, clears errno, and calls the writer. If the writer fails, it saves errno in a local `error`, falling back to EIO when errno is zero, and passes error_text(error) into report_problem. Both locals are used once. I plan to pass folder_of(path) straight to create_in, since the temporary lives to the end of that call. I will also compute the errno-or-EIO choice inline in the message and add a short note that a writer failing without setting an error is reported as EIO.

The one thing to watch is that errno is still read before anything can change it. errno is evaluated as error_text's argument, so it is read before error_text runs. The other argument, path, probably does not touch errno, so the message should come out the same. finish_whole_file and the placement logic are unchanged. A test should cover three cases: a writer that returns false with errno at zero must report the EIO text; a writer that sets a specific errno must have that error named in the message; a successful write still leaves the file in place.